When a Verilog netlist is read, PortNames::contains is called for every name checked, yet it sits out of line in the source file. That leaves the cheap first-and-last-character filter behind a function call. Lookups should stay as cheap as the filter is meant to make them.

Today PortNames::contains is declared in the header and defined in the source file. It first tests the ends_ bitset against a key built from the name's first and last characters, and only on a hit queries names_. That filter exists to reject most names cheaply. As an out-of-line call in another translation unit, though, callers elsewhere probably pay for the call anyway unless link-time optimisation steps in. I'll move the body into the class definition so it is implicitly inline, and drop the out-of-line definition. insert stays out of line, since it runs once per port. I'll also mark the file-local helper declare inline as a hint, and rewrap the long ternary in ends and a long test line to fit the line limit.

Behaviour must not change. An empty name still maps to key 0, and a name whose ends match a port's but which is not itself a port still falls through to names_. The existing ReadVerilog tests on unknown names, inputs and constants should pin that down.